The host-clock check in the Timer test is flaky. It sleeps 2 ms and then requires the performance counter to show at least 2 ms elapsed. That is an assertion about duration, and a loaded machine or coarse timer rounding can defeat it. We want the test to check only ordering facts the host clock must always satisfy, so it stops failing spuriously under load.

Today the test does four things: it reads QueryPerformanceCounter, calls Sleep(2), reads the counter again, and expects the difference converted to milliseconds by integer division to be at least 2. That conversion truncates, and Sleep's real wait depends on the host, so this is a bet on durations, not on order. The System test for GetTickCount had the same weakness. It is being rewritten as a sandwich: read a monotonic clock, read the tick count, read the clock again. I'll use the same pattern here.

I read the frequency first, then the counter, then timeGetTime, then Sleep(1), then the counter again. After that I check two things. The counter must strictly increase across the sleep. The timeGetTime value must lie between the counter readings converted to whole milliseconds, which I express as an unsigned difference against beforeMs so that wraparound of the DWORD stays valid.

This only holds if timeGetTime and the counter share an epoch. That is probably true for this layer, but it still needs a check. The conversion divides by frequency/1000, so the frequency must be at least 1000.

The failure message should print the bounds and the value.